Quoting a stable-swap pool is slower than it needs to be. Every call to `quote` re-runs the Newton solve for the invariant D, and every quote, including each of the many that `optimal_size` makes while it searches, rebuilds the same pool-level constants from scratch. For a pool whose reserves and amplification do not change, repeated quotes should reuse that work and cost little more than the per-trade arithmetic. Results must stay exactly as they are now, and so must the errors: an invariant failure is still reported before a bad `delta_in`, and the error texts are unchanged.

Today `quote` calls `solve_invariant()` on every call and passes the resulting D to `quote_with_invariant`. That function then recomputes the coin count `n`, `coins` as a Decimal, and `ann = amplification_ * powi(coins, n)`. Inside the loop over coins, the first step multiplies `c * d` where `c` starts at `d`, so that step is always D². After the loop it forms `ann * coins` and `d / ann`. `optimal_size` solves the invariant once, but its `quote_at` lambda still goes through `quote_with_invariant` for each probe, so those same constants are rebuilt per probe. It also computes `kTolerance.sqrt()` afresh each time it runs. None of this depends on `delta_in`.

I'll split the pool-level work into two memoised pieces. The first holds the terms that depend only on the number of coins and the amplification: `coins`, `ann`, and `ann * coins`. The second depends on the solved invariant: D, D², and D / Ann. Both are filled lazily through the same `get(lambda)` cache helper that I'm also using for `VelodromeStablePool::marginal_rate`. The per-trade loop then moves into a function that takes the solved state. `quote` and `optimal_size` both fetch the cached solve and return its error if there is one. Because the failure is cached too, a bad pool reports the same error on every call without re-running Newton. It is still reported ahead of the negative-`delta_in` check, as the existing comment in `quote` requires.

The results must stay bit-identical. For that reason the derived products use `checked_mul` and `checked_div` and are stored as optionals. If one of them comes back empty, the quote falls back to the exact expression it uses now (`c * d`, `terms.ann * coins`, `d / terms.ann`), so whatever that expression does today still happens. The D² shortcut only applies at `k == 0`. That is safe because the loop always starts at `k = 0` and only skips `k == 1`, so index 0 is always the first step and `c` is still `d` there.

`quote_with_invariant` has to keep working for callers that pass their own D. For a D that isn't the pool's, the cached D² and D / Ann would be wrong, so it passes an empty-cache solved state and takes the fallback path every time. The coin and Ann terms are safe to share because they don't depend on D. The finite-difference step share becomes a function-local static, since `kTolerance` and `kFallbackStepShare` are constants.

All of this assumes `reserves_` and `amplification_` are fixed once the pool is built. I still need to check that no setter or assignment path mutates them, because a stale cache would return wrong quotes silently. I also need to check how the cache helper behaves under concurrent `const` calls, since these are `const` methods that may be shared across threads. The header needs the new member caches, the two struct types, and the new declarations.

Tests should pin down several things. Repeated `quote` calls must return identical values. `quote` must match `quote_with_invariant` called with the solved D. `quote_with_invariant` with an arbitrary D must give what it gives now. `optimal_size` results must not move. A pool whose invariant fails to converge must return that error, including when `delta_in` is negative, on both the first call and later calls. The negative-`delta_in` message must be unchanged for a well-behaved pool.